The process-wide registry holds almost everything: each statistics job's records, connection, SQL buffers and restart tick, as well as the snapshot queue. Tests poke at that internal state directly, including taking the queue's lock and reading its size. The snapshot queue also keeps every copy handed to it, so repeated entries for the same node and host pile up. I want the registry to hold only what the jobs truly share, with each job owning its own state. The snapshot queue should keep only the newest entry per node and host. The tests should keep proving the same behaviour through the jobs' own interfaces.

Today the snapshot tests drive the job through free functions and the registry. They connect with `cdn_->ConnectDomainTempMysql()` and call `UpdateDoaminTemp(item, cdn_.get(), &escaped_)`, where the fixture owns the escape buffer. They run the loop with `RunDomainInsert`. Afterwards they check that `cdn_->domainTempMysql` is null. The timing test also takes `cdn_->snapshotLock` and reads `snapshotQueue.size()`, expecting 70. The watchdog tests read and set `cdn_->restartTick`, call `isNeedRestart(cdn_.get())`, and load nodes with `cdn_->QueryAllZelNode()`. Every one of these reaches into registry members that only a single job should own.

I am moving that state into job objects. The snapshot job becomes a `SnapshotJob` built on the registry. It owns its connection and row sink and exposes `Connect`, `UpdateDoaminTemp`, `Run` and `connection()`. The fixture creates one in `SetUp` after `MakeRegistry`, and the escape buffer goes away because the job builds its own statements. The restart tick and node map now belong to the node job. The watchdog functions therefore take them explicitly: `isNeedRestart(cdn, &tick, nodeCount)` and `checkDailyRestart(cdn, &tick)`. Nodes are loaded through a free `QueryAllZelNode(cdn, &nodes)` from the store loaders. The watchdog fixture holds `restartTick_` and `nodes_` itself, plus a small `NeedRestart()` helper so each assertion stays short. I could keep passing the registry and just rename members, but then the ownership would be no clearer than before.

The snapshot queue changes behaviour. It now holds at most one entry per node and host, and a newer copy replaces the waiting one in place. That leaves the table exactly as writing both copies in turn would, because the update path overwrites the same row. So the timing test, which probably queues two items per host, should now expect half as many waiting entries: 35 instead of 70. The count comes from a registry accessor, `SnapshotQueueLength()`, so no test needs to know about the lock. The default queue limit also moves to a much larger shared default. For that reason the stop test stops using `kSnapshotQueueLimit` and queues its own fixed 20000 distinct hosts.

The edge cases the tests pin down stay the same. An empty host is refused with false. A host containing a quote, a comment marker and a backslash is stored literally and updated in place rather than duplicated. Repeating an identical item must not create a second row. The job now relies on the connection reporting matched rows rather than changed rows, so an unchanged update still counts as a hit. The first test covers this by writing the same item twice and then expecting exactly two rows for the two groups.

For the timing test, the job still waits until domain statistics are done and flushes no earlier than ten minutes after connecting. When the loop ends it must leave `connection()` null, which I now check on the job instead of the registry. The stop test checks the same on its local job, and also checks that the queued entries plus the written rows still add up to what was queued.

In the watchdog tests the assertions keep their meaning. The first sighting of a stall sets the reference tick. A stall launch never moves the tick and repeats while the stall lasts. A clock running behind the newest row never launches. In the daily check, the tick moves only on a launch or when it starts at zero. Only the owner of the tick changes.